Callers of the database-editing entry points (insert, set or remove an entry, import translations, create or apply a patch, make a backup) must pass a file system first even when they want the real one. Insertion also has duplicate overloads. Callers want to name only the path and what they are doing, with the file system available as an optional last argument for tests.

Today MakeBackup takes a FileSystem& first and the policy second, and the header only forward-declares FileSystem. The sibling headers follow the same pattern for SetEntryText, RemoveEntry, ImportTranslations, ApplyPatch and CreatePatch. Insertion goes its own way, with separate overloads that differ in whether an fs comes first and, for InsertTextEntries, in whether a before_rename step can be given. I want one shape everywhere: fs goes last and defaults to DefaultFileSystem(). A default argument needs the full declaration, so the forward declaration gives way to an include of storage/file_system.h. I choose a default over keeping the paired overloads because the overloads double the surface and let the path-only and fs versions drift apart.

The backup step captures fs by reference and receives the rewrite's descriptor of the old file, so fs must be the same file system the rewrite uses. I will say so in the comment, because a defaulted fs here next to an injected one in the rewrite could easily pass unnoticed. WriteBackup's call to WriteFileDurably moves fs last as well. Every call site needs reordering, which the compiler will mostly catch. Tests should still inject a failing fs through the trailing argument and check that backups go through it.